Several test sources don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, initializer lists and long string concatenations are wrapped by hand in ways no two places agree on, and some if/else pairs sit on single lines. Running the formatter over these files today would rewrite them. Every later edit then picks up unrelated whitespace noise, and a formatting check can't be enforced. The tests should be brought into the standard formatting with no change to what they do or assert.

The simulator tests were wrapped by hand. The `runGame` signature, the `kProgramValveRc` definition and one row of the frame-rate cases are each a single over-long line. `makeInstall` builds its shell command over two lines split at an arbitrary spot. The `kPassOptions` array is packed two lines wide. In `GameReadsItsConfigurationInOrder`, the `if (c.valveRc.empty()) ... else ...` is written with each branch on the same line as its keyword. The sibling test files have the same problems: a stray double blank line, a settings map crammed several pairs per line, and `EXPECT_EQ` chains broken mid-expression.

Nothing is functionally wrong. The cause is simply that this code never went through the formatter. I want it to, so that the formatter's output becomes the stable state of the files.

I'll run the formatter over the whole set of test files rather than fix the worst lines by hand. A partial manual pass would still leave files that the tool rewrites, and then the point is lost. That means accepting its choices even where they read worse to a human. `kPassOptions` comes out aligned in columns instead of grouped flag-with-value. The expected registry text in `ScriptLaysOutInstallationWithHiveAndUserFiles` gets split right after the `+` before `root_`. The two rows of "stuffcmds before exec" and "comments, quotes, ';'" explode to one field per line.

I did consider fencing `kPassOptions` off from the formatter to keep flags paired with their values. I'd rather not start carving out exceptions in test code. A future formatting check is simpler if the tool owns every line. The option order is what matters, and it stays the same.

The main thing to guard against is a change in meaning. Every string literal has to stay byte-for-byte identical, and reflowing must only move breaks between adjacent literals or around `+`, never inside a literal. That matters most for the CRLF-laden registry hive text, the autoexec contents with tabs and quotes, and the expected launch command lines. The `Stage` lambdas in the crash-safety test and the `if`/`else` bodies must keep the same statements. The struct-initializer rows in the configuration-order cases must keep their field order: name, config, valve.rc, autoexec, extra options, expected value. Default arguments like `env = {"VANTOR_SIM_PLAY_MS=0"}` and `demo = "qvn_coast1"` must survive the reflow unchanged. Only whitespace and line breaks should differ. I'll compare the files with whitespace ignored to confirm nothing else moved.

The sibling test files covering crash safety, the launcher and the end-to-end run need the same treatment, so the whole test tree ends up consistent. I'll probably also need to check whether the formatter configuration the project relies on is in place and picked up from the test directory. Otherwise different machines could produce different output.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same cases and the same expected strings. The real check is that running the formatter again over these files leaves them untouched. That is the property that makes an enforced formatting check possible later.